When the loopback returns nothing but NaN or infinite samples, the measure command's sweep stalls and then says there was "no input" from the input device. That is misleading: input did arrive, but every sample was thrown away. The user goes looking for a disconnected cable when the real problem is the signal itself. The stall message should say that the input from the named device holds only NaN or infinite samples. The message for genuinely absent input should stay as it is.

In `SweepMeasurement::run` the loop watches `sweep.currentBin`. If it does not move for more than ten seconds, `run` sets the cause to "the sweep stalled at … Hz: no input from '<input>'" and returns false. That text is right when nothing arrives. It is wrong when the input delivers samples that are all non-finite. Those are probably discarded before analysis, so the bin never advances and the same "no input" cause comes out.

The input already counts non-finite samples through `nonFiniteSamples()`. I will take that count when the loop starts and again whenever the bin moves. At the stall I compare the current count with the last snapshot. If it has grown, non-finite data arrived while the sweep sat still, and the cause names that. Comparing against the count at the last move, not a running total, matters. A few NaNs early in the sweep must not change the diagnosis of a later stall where the input simply went silent. The message keeps its "the sweep stalled at … Hz: " prefix, so the existing no-input text is unchanged.

For the test I extend the `SteppedLoopback` rig so it can give the Loopback device a `sim::Nonlinearity`, with a default that leaves the existing tests as they are. I believe `{NAN, 0}` makes the loop return only NaN, but I need to check what those two fields mean. Sweeping Loopback to Loopback over 900:1100 should exit with status 1. The error should contain both "the sweep stalled at " and " Hz: the input from 'Loopback' holds only NaN or infinite samples".